When a system MIDI input port is open, the plug-in merges the port's messages into the host's own MIDI buffer for the block, growing that buffer as needed. Growing it can allocate memory on the audio thread, which risks dropouts, and it changes a buffer the host owns. The block should still hear the host's events plus the port's messages at sample 0, after any host events there. Merging should never allocate during processing and should leave the host's buffer untouched. If the incoming MIDI is more than the plug-in can hold, some port messages should be dropped rather than take up more memory.

Today `MidiPortsProcessor::processMidiIn` passes the host's buffer to `MidiInputCallback::handOver`. That function swaps out the retired buffer under the lock, calls `ensureSize` on the host's buffer for the combined size, and appends each port event at its own sample position. The port callback writes every event at 0 anyway. `ensureSize` is where the allocation can happen, on the audio thread and in memory the host owns. When nothing arrived it still returns true, but nothing depends on that now.

My plan is to give the ports processor a `MidiBuffer` of its own and reserve a fixed capacity for it in the constructor. `handOver` then takes the host's MIDI as const and writes into that buffer: `clear()` first (which keeps the storage), then the host's bytes copied as they are, then port events at sample 0 while they fit. The fit check counts the per-event header, an `int32_t` position plus a `uint16_t` size, along with the message bytes. I could instead reserve extra room in the host's buffer up front, but the plugin cannot prepare or own that buffer, so a separate one is the cleaner option. Because the block's MIDI may now live in either buffer, `processMidiIn` has to return a reference. That means the virtual hook in `AudioProcessorMixin` changes signature and by default returns the host buffer it was given. `processBlock` then has to use the returned buffer for both `processMidi` and `renderSubBlock`. Any other overrides of the hook still need a look.

For edge cases: `handOver` returns false when the retired buffer is empty or the MIDI thread held the lock, and the block reads the host's MIDI unchanged. If the host's bytes alone exceed the capacity, copying them would grow the buffer. In that case I return false and the port's batch is lost rather than the host's events being cut. If the port events run past the capacity, the remainder is dropped, with a `break` in the loop.

A test should check that the merged output keeps the host's events in order with port events after them at sample 0, and that the merged buffer's reserved size never grows. It should also check that the host's buffer is never modified, that an empty hand-over returns the host's buffer, and that an oversized host block or an overflowing port batch drops port messages as described.